The crash-safety helper is supposed to start the way the game does, but it only clears leftover temporary files from conf/. The game is also meant to clear leftovers in the sheet-image folders (output_img, delay_output_img) at start-up. The helper should clean those folders the same way, so the test exercises the same start-up path as real play.

The helper changes into the folder it is given and removes stale temporary files from conf/ only. Then it scans the song library, which probably cleans the song folders itself, and either stops there under --clean-only or goes on to write files in a loop until it is killed. Its header comment describes it as starting like the game. The game's start-up, in RunGame, is also to clear leftover temporary names below output_img and delay_output_img. If the helper skips that, it no longer matches the game and the test cannot check those folders.

I add two RemoveStaleTempFilesBelow calls next to the conf/ cleanup, before the scan, so --clean-only covers them as well. I use the recursive variant, not RemoveStaleTempFiles, because the sheet images probably sit in subfolders and leftovers can be nested. By the header's description, that variant does not follow links to folders below, so a planted link is removed and not traversed. I reword the header comment to list the sheet folders. A test should plant temporary names deep under both folders, including a folder, a link and a FIFO, run --clean-only, and check that they are gone and that real files and link targets are untouched.